The plugin asks the host for AEGP suite versions that are newer than the SDK and After Effects releases we need to support: stream suite 9, dynamic stream suite 5, register suite 6 and utility suites 7 and 11. On older hosts those lookups fail, so loading breaks and effect insertion cannot find its own position. The plugin should request only suite versions that those older hosts provide. The fake AEGP test host should then offer exactly those versions, so the tests check the lookups the plugin really makes and catch any version mismatch.

Right now `FakeAegpHost` publishes `stream_suite` as stream suite version 9 and `dynamic_stream_suite` as dynamic stream suite version 5. It publishes the one `utility_suite` struct under utility suite versions 7 and 11, and `register_suite` as register suite version 6. That matches the plugin code today: `EffectInserter::OwnPosition` asks for `AEGP_StreamSuite9` and `AEGP_DynamicStreamSuite5`, `RegisterIdleHook` asks for `AEGP_RegisterSuite6`, and `ReportInitFailure` asks for `AEGP_UtilitySuite7`. I am moving those call sites down to stream suite 4, dynamic stream suite 4, register suite 5 and utility suite 3. The fake host has to publish those exact versions. The registry is keyed on name and version, so if the fake keeps the old numbers, every lookup the plugin now makes comes back as a missing suite.

The utility suite needs the most care. Until now one struct sat under two version numbers. That worked only because the fields the plugin read happened to line up. Utility suite 3 is a different, older suite type, so I would rather not cast the newer struct to it. I will add a separate `utility_suite3` that has only `AEGP_ReportInfo` wired up. The newer `utility_suite` keeps `ReportInfo` and `ExecuteScript` and is published as version 5. The other fake hosts are being moved to version 5 as well, so version 5 is probably the newer utility version the plugin still uses elsewhere. `ReportInitFailure` only calls `AEGP_ReportInfo`, so a version 3 struct holding that one field is enough. The effect, PF interface, memory and SPSuites registrations stay as they are.

The tests that withdraw suites need the same renumbering. The "no register suite" case should withdraw register suite version 5, so it still hits the missing-suite path and gets `PF_Err_BAD_CALLBACK_PARAM`. `NoUtilitySuiteForTheReportKeepsTheFirstError` should withdraw utility suite version 3, and it should still see `A_Err_MISSING_SUITE` with no reports. If either test still used the old version numbers, it would withdraw a suite nobody asks for and lose the point of the check.